The e-book benchmark table has floors for reading whole files: expat over the whole file, raw bytes, and the first 64 KB. It has none for the as-needed mode. So when the module's as-needed time is compared with "first 64 KB", there is no way to tell how much of the gap is overhead and how much is the unavoidable cost of the host's five requests plus parsing up to the last element the fields need. I want a lowest-cost reference row for reading as needed, measured beside the others, so the as-needed result can be judged against a fair floor.

Today the expat benchmark tool has one mode. Run opens the file once and parses it to the end through a single parser, reading in chunks of kChunk (1 MiB) into g_buffer. It reports itself as "expat floor". That is the right floor for the whole-file job. The as-needed job does something else: the module reads a small first piece, reads more only when the parse runs out, and the host makes several requests that each look at the file. None of the existing rows shows the least that this pattern has to cost.

I'll add a second mode to the same tool, enabled by `--until NAME`, instead of writing a new binary. The handlers, the windows-1251 unknown-encoding map and the driver plumbing stay shared. To allow that, I'm moving parser construction into a NewParser helper that both paths call. Setup reads the "until" option, keeps the name in a static string so the pointer stays valid, and calls SetReadInPart so the driver knows this run reads in part. OnEnd compares each end tag with the name and sets a flag when it matches. main renames the tool to "expat as needed" when the flag is on the command line, so the results and reports can tell the two rows apart.

RunUntil copies the module's file calls as cheaply as it can. Each piece is its own open, fstat, optional lseek, read and close, landing at its offset in g_buffer. The first piece is 4096 bytes, and each later piece is as large as everything read so far. Expat gets the data 512 bytes at a time through XML_GetBuffer and XML_ParseBuffer, so parsing stops soon after the end tag rather than at a piece boundary. After the parse, four more stat calls stand in for the stamp that each further request takes. bytes is set to the amount read, and only if the parse stayed OK and the tag was seen. A file that never closes the element therefore reports no bytes. I chose this over sampling the module's real calls because a floor has to be something the module cannot go below.

Edge cases. A short final read sets ended, and the last ParseBuffer then passes isFinal. A piece request is capped at kChunk minus what has been read, so ended is also set once the buffer is full, since n is then below piece. Files beyond 1 MiB stop there. g_until_seen is reset for each file, and the parser is freed before the extra stats.

Other pieces have to move with this. The runner's callgrind output name currently takes the program name up to its first space. "expat floor" and "expat as needed" would both become "expat" and overwrite each other. It needs to replace spaces and commas with dashes instead. The e-book program list gains the new row with `--until publish-info`, because Year in publish-info is the last field bench/ebooks.xml needs. The row needs an index and should leave the extra-memory column blank like the byte floors, since it builds no tree. I'll also report its time against "first 64 KB" without a threshold.

A test should check three things. The as-needed mode stops with bytes equal to the doubling pieces actually read up to publish-info. A file without that element yields no bytes. The two expat rows write separate callgrind files.